When a recording is opened through libbiosig, the library prints its warnings on standard output. That is the same stream that carries the tool's results, so any script or pipeline that reads the output gets library chatter mixed into the data. The warnings should still be shown, but on standard error, and the results on standard output should stay clean.

Right now `BiosigRecording::Open` calls `sopen` and then `biosig_check_error` directly. Whatever the library writes during that call lands on our standard output. I can't change where libbiosig prints, so the only handle I have is the process's file descriptors. For the duration of the open, I can point file descriptor 1 at standard error. A scope-bound guard fits this best. Its constructor duplicates `STDOUT_FILENO` to save it, flushes stdout, and `dup2`s `STDERR_FILENO` onto it. Its destructor flushes again, restores the saved descriptor and closes the copy. Because it is RAII, every early return on an error path restores stdout, with no manual cleanup at each exit.

The flushes matter. Anything we buffered before opening must leave on the real stdout. Anything the library buffered must leave on stderr before the swap back. If `dup` fails, the guard leaves the streams untouched rather than making things worse. I'll delete copying so the saved descriptor can't be closed twice. This needs `<cstdio>` and `<unistd.h>`. I'm placing the guard only in `Open`. The library probably prints little when reading samples, but that still needs a look. A test should open a file that provokes a warning. It should then check that stdout holds only the tool's results, that the warning text appears on stderr, and that normal output still works after `Open` returns, including on failure.